The CLI test files each keep their own copies of the same helpers: reading a whole file, writing one, loading a test-data fixture, and a self-removing temporary folder. I want them defined once and shared, so a fix or change to one helper reaches every test suite.

Right now three test files each define `readAll` the same way, reading the file in binary mode into a stringstream. Two of them also define `writeAll`, `fixture` (which reads from `KORVEL_TEST_DATA`) and a `TempDir` class. The two `TempDir` copies differ only in the folder prefix, "korvel-cli-" in one and "korvel-cli-proc-" in the other. I'll move all of these into one shared support header. `TempDir` will take its prefix as an argument so each suite keeps its own folder names. `TempDir logs;` is still built with no argument, so it needs a default prefix too. Because the header is included in several test files, I have to check that the definitions are inline or have internal linkage, so the build doesn't get duplicate symbols.

In the fault tests, the locals `out` and `err` in `run()` hide the fixture's members of the same name, which is why the code writes `this->out`. I'll rename the locals to `outFile` and `errFile` so the members can be assigned directly. That fixture builds its own "korvel-cli-fault-" directory rather than using `TempDir`, and I'll leave that alone. After this, the `<fstream>` and `<sstream>` includes in these files may no longer be needed, which is worth a look. Behaviour should not change, so the existing suites passing as they are is the check.